When the server refuses a play history request, the log line records only the error's domain, numeric code and description. It does not show the server's own code and message in a readable form. A refusal such as 1301 "没有绑定机顶盒" should appear in the log as the server states it, so support can see why the request failed.

The failure handler in `reqPHAction` logs "play history failed: %s %lld %s" using the domain, the code cast to long long, and the description. The no-history branch just above it already uses `errorLogText(error)`, so a shared formatter for errors exists. The search, voice search and photo-to-TV handlers have the same hand-built format. The photo-to-TV one even drops the description. I'll route all of them through `errorLogText`, and add its header where it isn't yet included. That way every failure log reads the same way and stays consistent with the formatter, rather than each site patching its own format string.

The test logs in with one box and opens the screen. It then refuses "history/list" with code 1301 and the message "没有绑定机顶盒". It asserts that the captured log contains `play history failed: server 1301 "没有绑定机顶盒"`, which pins the formatter's output for a server refusal, including the quoted non-ASCII message. The alert path is unchanged.